Pressing Ctrl+C during a command-line conversion gives no orderly stop. The run should end after the file it is working on, so that every file already written is complete, and it should report the signal and exit with a matching status.

Today ProgressView only records what happens and, when it has a stream, prints progress and fault lines. Nothing lets it tell the run that the user wants to stop. ConversionView now gains a StopRequested hook that returns false by default, and the listing loops check it before each file. So the command-line view only has to answer that question. I give the constructor an optional pointer to an InterruptWatch, defaulting to null, so existing callers that pass only the stream keep compiling. StopRequested is true only when the watch exists and its Signal() is nonzero.

I keep a pointer rather than copying any signal state, because the watch lives in RunConvertCommand and has to be read again afterwards, for the message and for ExitStatusForSignal. That means the watch must outlive the view, which it does there. A test should pin down two things. With no watch, StopRequested is false. With a watch that has seen a signal, the run ends as stopped and returns the signal's exit status.